A pronunciation list line that has leading blanks followed by "#" is read as a word entry today. When the list is written back out, that entry turns into a comment and is silently lost. Such lines should be treated as comments when the text is parsed.

Today parsePronunciations skips a line if line.trimmed() is empty or if the raw line starts with "#". A line such as " \r#x\ty" has blanks before its "#", so it is not skipped. It goes on to readEntry and becomes an entry whose written form begins with whitespace and "#". After a save, that written form probably reads back as a comment, so the entry vanishes on the round trip. I want to decide comment status from the trimmed text. I will bind the trimmed line once and check both emptiness and the leading "#" against it. That avoids adding a second trimming pass. Rejecting such lines as errors is the other option, but a blank-indented "#" looks like a comment, so skipping it is the least surprising behaviour.

The test row "comment after blanks" feeds " \r#x\ty\nA\tB\n" and expects exactly one entry and no problem lines. That pins down that a stray carriage return counts as a blank and that the following real entry still parses. The serializer probably needs a look too, to be sure it never emits such a written form.